The item page of the item master window has only a few toolbar commands. Users cannot select a range of rows, cut, copy, paste or select all rows, change item codes, clear data, bulk-change unit price, cost, list price or the first labour factor, or run a replace. There is also no "品名ﾊﾞｯｸｱｯﾌﾟ" button. In the popup menu, undo, cut, copy, paste, delete and select all always act on the cell editor, even when "行選択" is on. Changing a class code moves its items before the class row is saved, so a failed save leaves the items moved. All of these should work as their captions say.

Today the item page's toolbar builds only "行選択", "ｵｰﾄﾏｽﾀ表示", "ｾｯﾄ品番", "表示を初期状態に戻す" and "画像表示切替". The popup menu connects undo, cut, copy, paste, delete and select all straight to DBGrd5's cell operations: Undo, CutToClipBoard, CopyToClipBoard, PasteFromClipboard, ClearSelection and SelectAll. Those commands work on a single cell's text. When the user turns row selection on, they expect whole item rows to move, and nothing does that.

I'll add the missing actions as members next to the existing ones, so they keep the tool order and object names the window design uses. Each command gets a public handler, so the menu, the keys and tests can all reach them: SpAllClick, CutOrCopyRows, DeleteRows, SpPasteClick, UndoRows, SpHaniClick, SpCdAddClick, SpClearClick, SpTanClick with a target index for the three price changes, SpKake1Click, SpRplClick and BtBackUpClick. The bodies go in a separate source for row commands. A private installRowCommands(tools) does the wiring, and rowKey takes over Ctrl+Delete and Ctrl+Z from the grid's OnKeyDown. The popup has to branch on row selection: with it on, the commands act on rows; with it off, the grid's cell operations stay.

Undo cannot lean on the grid's own Undo, because that only covers the cell editor and not a multi-row cut or a bulk price change. I'll keep an int, undoSw_, that is greater than 0 while something can be undone. UndoSw() reads it and EndUndo() clears it, so the set window's edits can end the undo. Combo1Change also has to reset it, or an undo could put rows back into a class that is no longer shown. SelectedCodes returns the codes of the selected rows in row order, so paste and undo keep the user's sequence.

The range-based commands share openRange, which sets up a TFrmHani2 with row selection on and the current selection filled in. They also share chosenForChange, which runs the range selection first when row selection is off and returns nothing when nothing is chosen. In that case the command must do nothing at all. afterRowsChanged refreshes the grid and record count after a change. workFolder probably gives the place where the backup file is written.

For the class code, the items currently move in the before-post check, outside any transaction. I'll hold a db::Database::Transaction in classMove_. It starts just before MoveClassItems, and AfterPost commits and releases it. A zero-delay timer resets it once control leaves the post, so if the post fails the moved items should be rolled back. That depends on the Transaction destructor rolling back, which I still need to confirm. Tests should pin down several things: the actions exist under their object names, a cut and paste followed by undo restores the rows, a class change clears UndoSw, an empty range choice changes nothing, and a failed class post leaves the items in their old class.